Game scripts can ask for a numbered sound with "(NewSound=n)" and for numbered music with "(MUSIQUE=n[,mark[,loops]])". The program does not act on either word today, so these requests come to nothing. The demo chapter's initialisation is meant to start music 1 this way. The program should play sound n from the CD's sound directory on the script voice, and should play music n from the installed copy. When MUSIQUE carries a missing or out-of-range number, the program should log a warning and not fail the script.

Right now OrvMain_InstallLinks registers only CREDITS and ViewBigSpr with the interpreter, along with the warp transition hook. No handler exists for NewSound or MUSIQUE. The demo chapter's init now includes "(MUSIQUE=1)", so it needs a handler behind it. Both words take a plain string value, so I am adding two small command functions next to commandCredits and registering them in the same place. I am not building music or sound logic into the interpreter, because these links are where the program connects script words to the audio and menu modules.

For NewSound I build the file name "son%03ld.ksn" from the number and pass it to OrvSound_PlayQmvSound. I use strtol so that junk input becomes 0 and does not trap. For MUSIQUE I use sscanf to read up to three longs: the number, the mark and the loops. If it reads fewer than one, or the number is outside 0 to 99, I raise OrvError_Warning, quoting the value, and still return CMD_DONE so the script keeps running. Otherwise the call goes to PlayMusikNumber, declared in Orv_MusikCopy.h, which plays through the installation's copy. The mark and loops default to 0 when they are left out. That needs cstdio, cstdlib and Orv_Log.h.

The world test should not depend on real audio. It overrides MUSIQUE with a recorder and checks that Interp_RunInit passes exactly "1". It then unregisters the command so later tests do not see the stub. The test should also keep confirming that no log line begins with "erreur".